The camera simulator only answers a search by replying to whoever sent the request, and it answers every unicast request the host receives. Real cameras do not always behave this way. A camera with no reachable gateway broadcasts its answer, and some cameras ignore unicast searches that are not addressed to them. We need the simulator to reproduce both behaviours, per camera and for generated camera sets, so the discovery code, including network searching, can be tested against them.

ParseSimCamera reads key/value pairs into a SimCamera. Today it handles restart, after-upgrade and back, and anything unrecognised falls to the error branch. ParseSimArgs builds generated cameras from command-line options such as --restart-ms and --after-upgrade. It copies those values onto every camera it pushes into config.cameras. The header is gaining two enums on SimCamera. answerTo (Requester or Broadcast) controls where the search answer goes. unicast (Any or Own) controls whether a camera answers unicast requests that are not sent to its own address. Both default to the current behaviour, so existing configs stay unchanged.

In ParseSimCamera I accept "answer" with exactly "requester" or "broadcast", and "unicast" with exactly "any" or "own". I follow the pattern of the "back" key: the accepted values sit in the condition, so any other value falls through to the existing else and is rejected, not silently defaulted. For generated cameras I add only a bare --unicast-own switch that takes no value, because Any is already the default. I add no broadcast-answer switch here. Broadcasting is a per-camera scenario, and it is enough to set it in a camera description.

The code that sends answers still has to honour these fields. It needs to send to broadcast on the answer port when answerTo is Broadcast, and to drop unicast requests aimed at other addresses when unicast is Own. Tests should pin down the following. The new keys parse into the right enums. Bad values produce an error. --unicast-own reaches every generated camera. Without the switch, cameras stay at Any.